Two contacts-database fixtures each build the SQL for the contacts `data` table by hand, using the same column list and the same switch for older schema layouts. The copies can drift apart without anyone noticing. Each fixture should take its `data` table definition from one shared source, so that the table stays identical across fixtures and a schema fix only has to be made once.

Today each `contactsSchema` writes out the `CREATE TABLE data` statement in full. It covers the id, package, mimetype and raw_contact references, then `hash_id` but only when not in the older layout, then the read-only, primary, super-primary and version flags. After that come `data1` through `data15`, with `data15` as BLOB and the rest TEXT, then `data_sync1` through `data_sync4`. Last, outside the older layout only, it adds `carrier_presence` and the two preferred_phone_account columns. In one file the flag is named `older` and in the other `oldOrder`, but the logic is the same. So this is duplication, not a bug. The rest of each schema (the account columns, mimetype ids, and the other tables) really does differ between the two and stays local.

I'll move only the `data` statement into a helper in `detail`, `dataTableSql(bool)`, and have both functions take the boolean and get the string back. I'm not sharing the whole schema, because the surrounding tables and mimetype numbering differ. The helper has to live in a header both files include, and I still need to check which header that is. A test should check that the helper's output is byte-for-byte equal to the old strings for both values of the flag. In particular it must place `hash_id` and the trailing carrier/phone-account columns correctly.